The frequency boxes in the crossover and voicing editors accept a decimal separator in a field that holds only whole hertz. Typing "12.5" quietly becomes 125, and a comma behaves just as oddly. A mistyped or pasted value can therefore land an order of magnitude away from what the user meant, and nothing warns them.

Whole-number boxes should refuse a point or comma outright. The digits after it must not join the number.

The voicing corner-frequency sliders should also sit on the same frequency scale as the other frequency sliders. Their arrow keys should still step sensibly from the current whole-hertz value.

The crossover test table currently documents the bad behaviour. Its "line point dropped" row expects "12.5" typed into Txt_line_freq to end up as 125. The voicing tests rest on two assumptions. First, HScroll_Ch_Freqlow and HScroll_Ch_Freqhigh are plain 20–20000 sliders whose value is hertz. Second, their singleStep is retuned after every update through frequency_small_step in bindPair and in the constructor loop. The tests read the slider value directly as hertz and compare singleStep against 1, 10 and 100.

The separator problem comes from the number box filter. It strips anything that isn't a digit, so the point vanishes and the digits on either side merge. The fix I want belongs in NumberBox itself. When a field does not allow decimals, the box refuses any text that contains '.' or ','. It keeps its previous text and explains why in its tooltip. Handling it there, rather than in each form, covers typing and pasting alike. It also covers every form that uses the same fields.

I will rewrite the crossover rows to state the refusal. "125.5" in the line box must end as 125, which proves the trailing 5 did not join. A separate row types "2000,7" into the main box and expects 2000, so the comma is pinned down as well as the point.

For the voicing sliders, I am switching them to the shared frequency slider built from kVoicingLowField and kVoicingHighField. This replaces the hand-built linear slider and the per-update singleStep tweaking. It puts the voicing sliders on the same scale as the global equalizer's frequency slider, and it removes the frequency flag from bindPair. The slider position is then no longer hertz, so the tests can't compare it directly. The text-entry test will convert the position back with slider_value(kVoicingLowField, …) for the two corner boxes. The gain box keeps its raw value, because gain is not on a frequency scale. That conversion, and slider_position in the other test, need the editor rules header in this test file.

Checking singleStep also stops making sense once stepping is the slider's own business. The tests should instead pin what the user sees: an arrow press moves the stored value by a step taken from the nearer whole hertz. With freqhigh at 2964.52, the nearer whole is 2965, so Right should store 3065.0. Right on the low corner should store 297.0. Setting the low slider to the position for 2965 stores 2965.0, and Left then stores 2865.0. From the position for 2964, Left stores 2954.0. That boundary between a step of 100 and a step of 10 is the edge case that most needs covering. Comparing the stored record also checks that the round trip through slider positions lands on whole hertz rather than on a nearby fraction.

Beyond this file, the global equalizer tests need matching rows. A comma there should be a decimal separator for gain and Q. Frequency boxes should refuse both separators, and a pasted fraction should be refused as a whole. The rest of the NumberBox refusal logic, including restoring the plain tooltip, still needs a careful look once it is written.